The calibration-run test that checks a unit's cells are saved before the run writes any of them still reads the old per-model write history. It points an environment variable at a temporary directory and restores it by hand. The save path now goes through the record store, so the test should check that store: two entries, newest first. The older entry should be the plain "calibration" backup and the newer the "calibration: final programming" save. When the run loads defaults and rewrites all 256 cells, as the KRV2312D does, the whole bank should be saved, not only the cells the steps touch.

Today the test sets up its own storage. It creates a QTemporaryDir, remembers PLANOVIX_HISTORY_DIR, points that variable at a "history" subdirectory, and only puts it back after the loop over both models. It then builds a WriteHistory, asks for entries by model and identity, and loads the last one with LoadHistoryEntry into a map of address to value. There are two problems. The run now records its saves in the record store, so this test checks the wrong place. Also, an ASSERT failing inside the loop returns early and leaves the variable pointing at a directory that is already gone.

I'll use the TempRecords support helper instead, as the EepromAll test now does. I create it inside the loop so each model gets a fresh, empty store, and the helper handles cleanup. That removes the manual qputenv restore at the end. records.entries() gives a vector of RecordStore::Entry. Each entry carries either a record or a damage string. The assert on entries.back().record should print the damage text, so a corrupt record explains itself when it fails.

The entries come newest first, so the backup taken before the first write is entries.back(), and its command should be "calibration". The front entry is the save before final programming, and its command should be "calibration: final programming". A WriteRecord holds StoredCell triples of bank, address and value, not a map keyed by address. I'll collect only the bank-0 cells into a std::map and keep the existing checks on that map. Those checks require cells 0 through 64 and the model's fingerprint cells, plus 128 through 153 on the KRV2312D. Each saved value must equal the bank snapshot taken before the run. Cells 2 and 60 must still hold 0x5A and 0x77, which proves the save came before any "$W". Filtering by bank matters because a record can span banks, and one address could appear twice.

There is a new point to pin down. When the options set loadDefault, "Carica Default" rewrites every cell, so the backup has to cover all 256 bank-0 cells. I'll first assert that loadDefault is true exactly for the KRV2312D. If the rig's options ever change, the test then fails loudly instead of quietly skipping the size check. When loadDefault is set, I'll expect saved.size() to equal 256.

The count assertion compares against 2u, because entries is now a std::vector with an unsigned size. The WriteHistory include goes away and the TempRecords include comes in. I still need to confirm that nothing else in this file uses WriteHistory or HistoryEntry before dropping that include. StoredCell, WriteRecord and RecordStore are probably visible through TempRecords, but I'll check that the file compiles without adding headers.